The health command's exit status is supposed to carry one bit per kind of finding, but the CLI test fixture cannot show that the bits are independent. A drive whose overall SMART status already says "threshold exceeded" should still get the bit for an attribute that fell below its threshold in the past. An attribute sitting exactly at its threshold now should give only the "at threshold now" bit, not also "below once". Scripts depend on reading these bits separately.

Right now the fixture puts both attribute-level problems on disk5: a pre-fail attribute (id 1, current 10, worst 10, threshold 10) and attribute 3 (current 90, worst 5, threshold 10). disk4 has only a sound attribute plus the drive's own threshold-exceeded flag. So disk5 expects 16 | 32 and disk4 expects 8. That passes even if one finding hides another or the two attribute bits always come together. It never checks that a failed overall status still lets attribute findings through, and it never checks a disk with bit 16 alone. I'll move attribute 3 onto disk4, so disk4 must exit 8 | 32 and still print "the drive reports that a SMART threshold is exceeded". disk5 keeps only attribute 1 and must exit exactly 16 with "value 10 is at or below its threshold 10".

The subtle case is attribute 1: its worst value equals its threshold. It is failing now, so it must not also count as "below once". The comments in the fixture should say this, so nobody later adds a third attribute to disk5. I still need to check how the past-failure check compares worst with threshold. If it treats equal as a past failure, disk5 will still report 32 and the code needs a fix, not just the test. The --all run with two workers should still OR to 8 | 16 | 32, because the same three findings exist, only spread across disks differently. disk0 and disk7 keep their expectations.